The fuzz target checks each forced method of the knapsack solver by passing a `force` field inside the solver's limits to the public `knapsack` entry point. Forcing a method is a testing concern that the public interface should not carry. Separately, the planner now divides methods into those that work on the given instance (the whole table, two rows) and those that work on the open elements left after reduction. The fuzzer should keep exercising every way against the oracle's best value. It should also confirm that any upper bound the solver reports is never below that best value.

Right now `check_way` takes a `solver_limits` that carries `force`, calls `knapsack`, and compares the returned int with the oracle's best. It treats `method::lists` and `method::heavy_lists` as allowed to run out of memory. The `ways` table lists seven forced methods, each with an "applies" condition: dense cells for the whole table, two rows and rows, always for lists, heavy lists and halves, and `cells / 64 <= forced_cells` for bit rows. The whole table also needs `.table = SIZE_MAX`.

The other files move forcing into a separate hooks structure passed to `solve` from "solve.hpp". That structure has a `given` field taking a `given_method` (whole_table, two_rows) and an `open` field taking an `open_method` (lists, heavy_lists, halves, rows, bit_rows). `solve` returns a `solution` with `best` and `upper`. So the fuzzer has to stop using `force` and `knapsack` and call `solve` with hooks. I could have kept the fuzzer on `knapsack` for the default path only, but then the forced ways would have no entry point. Putting every path through `solve` also lets me check `upper` everywhere. The default way gets empty hooks, so the solver still makes its own choice.

`check_way` gains a hooks parameter. It decides `may_run_short` from `hooks.open`, because the lists are open methods. The `ways` table now holds hooks built with designated initializers, and `two_rows_full` becomes `given_method::two_rows`. The whole-table case still has to lift the table limit, now keyed on `way.hooks.given == given_method::whole_table`. The `solver_limits` built in the loop drops `.force`.

The test should pin two things: `got.best == best`, and `got.upper >= best`, the bound that must never fall below the true optimum. The existing exception handling stays as it is. An overflow_error is acceptable only when best exceeds INT_MAX, and bad_alloc only from the list methods. I also need to check that heavy lists forced through hooks still fall back or report a shortage in a way these catches cover, since `forced_plan` no longer sets a fallback for it.